The waveform window is hard to read once a file has many cues or is zoomed far out. A cue with no length is drawn as a region running to the end of the file. It takes a lane of its own and covers everything after it. Narrow regions show labels cut to a letter or two, and neighbouring labels run into each other. Far out, the ruler is marked at 100, 200 or 500 seconds instead of times a person reads off a clock. Points should look like points, labels should stay legible, and the ruler should use clock steps.

Today `tickStep` walks 1, 2 and 5 times a power of ten, starting at a millisecond and stopping at the first step that reaches the wanted spacing, or once the power passes 1.0e6. It returns one number, and the ruler loop always puts five minor ticks in a major step (`k % 5`). Below ten seconds that works. Above it, the ruler reads 0:00, 1:40, 3:20 with 20-second minor ticks, which nobody reads a clock by. In the cue loop, a cue with `length == 0` gets `to = doc.frameCount`. It claims a row in `rowEnds` for the rest of the file and is drawn as a span from its position to the end. So every point pushes later regions down a lane and paints over the rest of the waveform.

For the ruler I keep the decimal steps up to five seconds, with a loop bounded by `power < 10`. From ten seconds on I use a fixed table: 10, 15 and 30 seconds, whole minutes (1, 2, 5, 10, 15, 30), then hours (1, 2, 5, 10) and a day. `tickStep` returns the step and its number of minor ticks together, because the subdivision has to fit the step. Fifteen and thirty seconds divide into three, an hour into four, five into five. Past a day I round up to whole days. The ruler loop then counts in minor units, `step.seconds / step.minor`, and marks a tick as major when `k % step.minor == 0`. `timeText` still gets the major step, so its decimals stay as they are.

Points become one-pixel markers over the full height of the lanes. They take no row and take no part in the `rowEnds` search. Only real regions use `span` and the row search. A point off screen (x < 0 or x >= width) produces no entry. Its label sits at the foot of the lanes so it stays clear of the region labels stacked from the top. The label may run to the right edge, but a second pass after the loop cuts it at the next point's x. I sort the point starts and use `upper_bound`, so a point never clips itself. `endVisible` is false for points because they have no end border to drag. I also set `point`, `thin` (under `kThinRegion`) and `bordered` (points, or at least `kBorderedRegion` wide) on each region so the painter and hit-testing can tell these cases apart.

For regions, the label clip ends two pixels short of the right border so labels of adjacent regions never touch. A label is kept only if the room from `labelX` to the clip holds `min(label size, 3)` characters at `view.charWidth`. A two-letter label that fits whole is still drawn, while a long one cut to a stub is dropped. The status line names the region instead. Points always keep their labels.

The viewport's hit-testing has to follow. `regionAt` needs a reach around the one-pixel point. A new `labelAt` uses `labelX`, `labelY`, `labelClipRight` and `thin`, since a double-click on the label should rename. The view needs a `charWidth` alongside `textHeight`, and the new `Region` fields and constants have to be declared. The painter probably needs a look so it draws points, thin and bordered regions correctly.

Tests should pin down that a far zoom gives clock-sized steps with the matching minor count, and that a zoom past a day gives whole days. A zero-length cue should not push a following region to a second row, and its label should stop at the next point. A long label in a narrow region should come out empty, while a short one that fits should stay.